Servers cannot be put into groups such as "eu" or "ctf", so a command cannot easily be aimed at a set of servers. Each server should carry a list of groups. That list should be saved in the config, editable in the settings, and editable from the web console in the same step as a server's name and address.

ConnectionSettings holds what front ends edit for a server: Name, where it is (such as Port), the password fields, and so on. Nothing in it describes groups. The web console edits servers through this struct. So if groups live only on the Server, the console cannot see or change them in the same step as the rest. I'm adding a Groups field as a QByteArray of the text as typed ("eu, ctf"), not a parsed list. The settings dialog's groups field also works on typed text. The engine then parses it, lower-cases it and drops repeats. It refuses a name like "all" or "bad name" with an error before anything is applied. Keeping the raw text lets that refusal happen in one place, which is probably the parser in server_groups. The defaulted operator== picks up the new member, so a change in groups alone counts as a change.

Elsewhere, the config loader reads [TABn] Groups leniently and warns about names it leaves out. The saver writes Groups only when there are any. The config check reports groups and their refusals, and the role policy looks through a leading "@group". Tests should pin the round trip through the engine. Typing " EU, ctf,eu " should become eu,ctf. "all" should be refused without applying the other changes made in the same accept.